Loading a WAV sound can bring down the whole program. A fuzzer found a 40-byte file with its data chunk before its format chunk that kills the process with a divide-by-zero (SIGFPE). A 44-byte file whose data chunk claims about 4 GB makes the decoder reserve memory for that claim and keep it after failing.

Malformed WAV files should instead fail at once, cost no real memory, and leave the slot free for the next load. The sound and music load failures in the log should name the file and the reason, one line each, instead of running together.

Today `Sound::loadSound` hands the path straight to `buffer.loadFromFile` and returns -1 if that fails. Whatever the decoder does with a hostile header happens inside our process before we get a say.

Two fuzzer inputs show the damage. In one, the data chunk comes before any format chunk. The decoder divides by the size of a sample it was never told, and the process dies of SIGFPE. In the other, the data chunk's size field claims nearly 4 GB in a 44-byte file. The decoder sizes its buffer by the claim, and the failed buffer stays inside the record for the whole run. I cannot fix the decoder, and a signal handler would only paper over the crash. So I will read the RIFF structure myself and refuse bad files before the decoder sees them.

The check walks the chunks after the RIFF header and returns a short reason, or null when the file may go on to the decoder. A data chunk met before a format chunk is a fault. So is a format chunk with no channels, no sample rate, samples under 8 bits, or fewer than 16 bytes. A data chunk that claims more bytes than the file holds is a fault, and reaching the end without a data chunk is "it has no data chunk". A file that does not open gives "it cannot be opened".

Files that are not RIFF, such as Ogg, and empty files pass unread. The decoder still judges those, and when it fails, the reason becomes "it cannot be decoded". I also reset `buffer` to a fresh `sf::SoundBuffer` on that path, so a partial decode does not hold memory. The reason is kept on the Sound and exposed through `getLoadFault` for the caller to log.

A few edge cases need care. An odd-sized chunk is meant to be followed by a pad byte, but some writers leave it out. The file passes if either reading, with or without the pad, finds the data chunk. A format chunk that itself claims 4 GB leaves the walker nowhere to go, so that file reports "it has no data chunk". The tests assert exactly that. The boundary matters too: a data chunk claiming one byte more than it has must fail, and the exact size must pass.

The log side changes with this. Today the lines have no newline and no file name, so the tests expect strings like "Unable to load from fileUnable to load from file". The sound, music, label and "array full" messages should each end with the file in parentheses and a newline. Sound failures should also carry the fault, as in "(broken.wav: it cannot be decoded)". The code in `ResourceManager` that writes these lines still needs a look to make it match. Every expectation of a logged line in this test file changes accordingly.

The tests should pin down a table of crafted files, built from small helpers that assemble chunks, write a PCM format and overwrite a chunk's size. Each file is checked against its exact reason, plus the missing-file case. The fuzzer's 40 bytes must now return -1 with the ordering reason in the log. The 4 GB file must fail with the size reason, and peak memory measured with `getrusage` must rise by less than 64 MB. The sound count must stay at zero, and `beep.wav` must still load into the freed slot.